The memory-budget checks in the CLI load tests measure the peak resident memory across every program the test process has run, not the run under test. One heavy run can therefore make unrelated cases fail, and a refused case can hide behind another's figure. Each run should be held to the 300 MiB budget on its own.

Today the load tests check `childrenPeakMiB()` against 300 once, after the loop over refusal cases and after the full-library run. That figure is the most resident memory of any child this test process has run and waited for, so it accumulates. A later test can fail because an earlier one was heavy, and inside a loop I cannot tell which case blew the budget. The shared helper now runs the command directly when it is plain words, or under /bin/sh otherwise. It takes the peak from `wait4`'s rusage for that one child and stores it in `Result::peakMiB`.

So I move the check into each loop iteration as `EXPECT_LT(r.peakMiB, 300)`. Each refused library is then judged on its own run, and the at-budget library is judged on its single result. The filter tests get the same treatment elsewhere. With a shell in between, the figure probably reflects the largest process it waited for, which is still the run under test.